When the dialog starts, some pages exist already and others are built only when their tab is first clicked. A late-built page today can look different from one built at start: its profile name is not cleared after no adapter is found, and some of its controls carry different fonts. Every page should look the same no matter when it was built.

At start-up the dialog runs a pass over the pages that exist: it gives them the language's captions and fonts, and when no adapter is found it clears each page's profile name. A page built later by clicking its tab, such as page 3 after tab 3, probably misses that pass. So it can keep a stale profile name and the default fonts on controls like 1090, 1155 and 1158. The existing test for late pages only checks language, mouse and polling, so it does not catch this.

The likely fix is to let the late page take what the start-up pass handed out, or to rerun the relevant part of the pass for it. I prefer that to copying values from a page already built, because the pass is the one source of truth. A test should start in English (1033) with no adapter. It should first check that page 1's profile list text is empty, then click tab 3. It should then check that page 3's profile list text is empty too, and that each of those control fonts matches page 1's.